The band and header-panel maximum row counts accept any value above 1, with no upper bound. The stored-layout reader, however, rejects row counts above its own limit. So a control set beyond that limit saves a layout that it then refuses to restore. The limit should be the same everywhere.

Today SetBandMaxRowCount and SetHeaderPanelMaxRowCount only apply a floor with std::max(value, 1). The layout parser checks header rows, band rows and a column's row index against its own private kMaxPanelRows. The two disagree. A tree given a very large maximum row count can end up with more rows than the parser allows, and its layout text then reads back as damage.

I want one shared kMaxPanelRowCount used by both setters and the parser, rather than a second number kept in step by hand. The setters should clamp with std::clamp(value, 1, kMaxPanelRowCount), as the floor already clamps, and not reject the value. The callbacks then re-apply the current row counts through SetBandRowCount and SetHeaderPanelRowCount. Those probably cut a current count down to the new maximum, but that needs a look. The parser's column row index bound becomes kMaxPanelRowCount - 1.

I still need to check where the constant is declared, so that both this file and the layout code can see it. A test should show that a maximum set above the limit reads back as the limit. It should also show that a layout saved with rows at the limit restores.